The LSL tests that talk to a separate Python peer process each hard-code their own waiting limits. The resolver worker test waits 5000 ms for the peer's "ready" line, 4000 ms for the first stream report and 5000 ms for the "gone" report, and other tests use their own numbers. On a slow or loaded machine these limits can run out and a correct test fails. The waits that cover real work should share one generous, consistent limit that is easy to adjust in one place.

The resolver worker test starts a Python peer with `readLine(5000)`. It then waits 4000 ms for `streamStateChanged` to report the wanted stream, and 5000 ms for the inactive report after the peer is reset. These numbers are not about behaviour. They only bound how long startup, resolution and teardown may take, and they differ from test to test for no clear reason. So when a machine is slow, the test fails at an arbitrary point.

I will include the shared test utility header and replace both `waitFor` limits with `testutil::WorkTimeoutMs`. I will also call `readLine()` with no argument, which probably relies on a default limit in the line-process helper; that default still needs checking. The sibling LSL tests get the same treatment, and their LSL seconds-based calls use `lsltest::WorkTimeoutS`. The alternative is to raise each literal by hand, but that would just create new scattered magic numbers.

Some waits must not change because they measure behaviour rather than allow for slowness. The `QTest::qWait(700)` followed by the check that the count stays at 2 asserts that no extra reports arrive, so a longer wait would change what the test means. The same applies to short "nothing else arrives" pulls elsewhere, such as 0.2 s, and to timing-window checks like the 3600 ms state-2 window. The test should still show that the wanted stream is reported exactly once with the active flag, and reported inactive once when the peer goes away. Raising the limits only lets slow runs pass; it should not let late or duplicate reports through.